On Windows, finding which process owns a TCP connection only works when the connecting program uses a plain IPv4 socket. If the program opens a dual-stack IPv6 socket and connects to 127.0.0.1, the owner lookup finds nothing and reports no process, as if the connection had no owner. Programs built that way should be identified the same as IPv4-only ones. Anything that depends on knowing who is on the other end of a local connection currently fails for them, and it should not.

Today `OwningProcess` asks `GetExtendedTcpTable` for the IPv4 table with owner PIDs, using `TCP_TABLE_OWNER_PID_ALL`. It starts with a zero-size call and grows the buffer while the call returns `ERROR_INSUFFICIENT_BUFFER`. It then walks `MIB_TCPROW_OWNER_PID` rows and returns the PID of the row whose local and remote ends match the given `TTcpEndpoint`s, comparing through `Same`. If no row matches, or the call fails, it returns 0.

The cause is where Windows lists dual-stack sockets. A socket created as AF_INET6 with dual-stack enabled that reaches 127.0.0.1 does not appear in the AF_INET table at all. It appears in the AF_INET6 table, with both ends written as IPv4-mapped addresses (::ffff:127.0.0.1). Since only the IPv4 table is searched, such connections always come back as 0. The endpoints we compare against hold IPv4 addresses, so the missing piece is a second search of the IPv6 table that recognises mapped addresses.

I will move the buffer-growing loop into a small helper that takes the address family and returns the raw table, or an empty buffer when the call fails. The IPv4 and IPv6 queries then share one loop instead of two copies. `OwningProcess` searches the IPv4 table first, as it does now, so plain IPv4 sockets behave exactly as before. Only when nothing matches there does it fetch the AF_INET6 table and walk `MIB_TCP6ROW_OWNER_PID` rows. For each 16-byte address, I check that the first twelve bytes are the mapped prefix (ten zero bytes, then 0xFF 0xFF). Then I copy the last four bytes into a DWORD and hand them to `Same`, so the byte-order handling stays in one place. I copy the bytes rather than cast them, because the byte array inside the row has no DWORD alignment guarantee. Those four bytes are already in network order, just like `dwLocalAddr` in the IPv4 row, so `ntohl` inside `Same` treats them the same way. Ports in the IPv6 row use the same DWORD-with-network-order-low-word layout, so `Same` works for them unchanged.

On edge cases, native IPv6 ends such as ::1 fail the prefix check and are never matched, which is right because the endpoints hold IPv4 values. A failed table query yields an empty buffer, and the search then skips it rather than reading `dwNumEntries` from nothing. Both ends of a row must be mapped addresses. I should also add `<cstring>` for `memcmp` and `memcpy`. Callers keep the same signature and the same meaning of 0, so nothing else has to follow, though the callers probably deserve a glance.

A test should show that a client connecting to 127.0.0.1 from a dual-stack IPv6 socket gets its own PID back. It should also show that a plain IPv4 client still resolves as before, and that a pair of endpoints with no listed connection still gives 0.